When the source revision cannot be read on Creo's thread, the upload worker always fails as if it had met a standard exception. It logs "Unhandled error during upload: …" even when the real cause was a Creo toolkit exception. The worker should end the same way it would had it met that exception itself: a toolkit failure gives the unknown-error line, a standard failure gives its text. This keeps the log honest about what failed.

Today handOverModelFacts catches both xthrowable and std::exception from resolveSourceRevision and stores only a message in sourceRevisionError. In runUpload, a non-empty sourceRevisionError is rethrown as std::runtime_error. The worker's handler therefore always takes its standard-exception branch, and the toolkit origin is lost. I'll record the kind of failure alongside the text with a boolean on UploadOperationState, set only in the xthrowable catch. In runUpload I'll throw a private, non-standard exception type when it is set, so the worker's existing catch-all produces "Unknown error during upload." as it would for a real toolkit throw. I prefer this to mapping the message into a separate log call in runUpload: the failure goes through the same path and ends with the same failure code as a live exception would.

The test runs both kinds through the worker, resetting state between them. For a toolkit failure it should log the unknown-error line and not the "Unhandled error during upload" text. For a standard failure it should log "Unhandled error during upload: origin unreadable" and nothing from "Background (Upload)". Both must end with UploadFailureCode::Unexpected. Both runs also fetch the root directory twice, which is why getRootDirectory is expected four times over the two runs.